Comparing two counts is too slow when both are large and the later one is derived from the earlier, so that most items are unchanged. The comparison should stay just as correct while doing work mainly for what actually differs. The result should also follow the later count as it stands. Items should keep that count's tree order unless removed items have to be slotted in, and linked file names should be listed in file-tree order. Change type and complexity should be the codes the trees hold, and when a tag occurs twice its first row should win, as its node does.

Today ReadCount walks both trees and then reads CTrans and CFiles. Those queries overwrite changeType, complexity and all the figures for every row whose tag it knows. A tag that appears in two rows therefore ends up with the last row's values, while its node was built from the first occurrence. The tree nodes already carry the change type and complexity in info.type2 and info.type3. I'll take those two codes from the nodes, drop them from the SELECTs, and give each Entry a read flag. With std::exchange on that flag, only the first row for a tag is used.

pairByName runs four passes, and each one rebuilds NameKey, and two of them also PathKey, for every unpaired entry on both sides. I'll compute those keys once per entry into nameKey and pathKey before the passes. KindKey becomes a QString so the keys concatenate without wrapping it each time. Inside pass, the current deque map and separate afterCount hash look up every key twice. I'll replace them with one bucket per key that holds the before entries, a cursor and an after count. The after entries are first collected with their bucket and then paired in order, which keeps the tree order of pairing.

The ambiguity note now checks the bucket's full before size and after count rather than what remains. That gives the same outcome, because the first pairing from a bucket already sees the full numbers. I'll dedupe notes by bucket address, which means m_ambiguous has to be cleared at the start of each pass. Keys from different passes already differ, so reporting once per bucket per pass matches what happens now.

In diffItem, every field currently formats text for both sides before comparing. I'll compare the raw values first: groups as lists, type together with kind, integers, codes and fpVal. Text is built only for fields that differ. diffLinks builds two QSets on each call, and it is called twice for every transaction. I'll return early when both lists are the same length and pairwise map to the same compared index, which is the usual case in a derived count. A reordering or a different file still falls through to the set comparison. FileNames currently sorts names with CompareText. I'll sort the entry indices instead, since file entries sit in file-tree order, and that yields the tree's order directly.

For ordering, the items arrive in the after count's tree order, so a sibling list with no Removed item can stay as it is. Only lists that removed items join get sorted. For those I'll precompute QCollatorSortKey values rather than calling collator.compare for each comparison, and transactions still come before files. I'm not reordering the untouched lists: that is both cheaper and closer to what the user sees in the later count. It does change output order for lists that used to be alphabetised, so anything that depends on that order, such as a report or a saved expectation, probably needs a look.

A test should cover several things. A duplicate tag in CTrans should keep its first row. Change type and complexity should come from the nodes. Sibling and file-name order should be preserved when nothing is removed, and a list containing a removed item should be name-sorted with transactions before files. A duplicate name should produce exactly one ambiguity note per pass, and swapped link order with the same files should produce no link difference.